Integers too large for 64 bits now reach us as big-integer values instead of being lost. The token-quota reader ignores them. A huge tokensLeft or refillIn is treated as "no number", so quota counts and refill times come out missing when they should saturate or convert. Such values should be read as numbers.

Right now whole_tokens handles unsigned, signed and float values. A float goes through trunc, NaN gives nullopt, and infinity throws overflow_error. refill_milliseconds accepts anything is_number() reports and calls get<double>(). A big integer is stored as a binary value, so is_number() is false for it. Both functions probably fall through to nullopt for it, and never reach the clamping a huge value needs. The support helpers json_is_big_integer and json_number_as_double already give a single way to read any numeric form as a double.

In whole_tokens I send big integers down the float branch. Their double value is then truncated and clamped the same way a large float is, so a positive one should saturate. For refill_milliseconds I switch to json_number_as_double. It also covers ordinary numbers, and booleans are still checked before it. Other callers (price, numeric_date, the status line) change the same way. Tests should check that an over-64-bit tokensLeft saturates and that a big refillIn gives its double value.